When a scenario run uses `choose-menu`, the runner picks the item with the keyboard by pressing Down a set number of times and then Enter. The count assumes nothing in the menu is selected yet. If the popup opens under the mouse pointer, the item under the pointer may already be highlighted, and the Downs then land on the wrong item and run the wrong command. The choice should reach the intended item however the menu was brought up.

Right now `DownKeysTo` walks the menu's own items, skips separators, and returns one Down per selectable item up to and including the target, or 0 if the target is not found. In `MenuChoices::OnMessage`, once the menu reports `MSGF_MENU` and a choice is decided, the code posts that many `VK_DOWN` keys to the owner and then `VK_RETURN`. When there is nothing to pick, it calls `EndMenu`. The count only works if no item is highlighted when the keys arrive. A menu that comes up under the pointer may already have an item selected. Each Down then moves from that item instead of from nothing, so the highlight overshoots.

Counting Downs from whatever is selected would mean querying the menu's current highlight, and that state can still change while the posted keys are queued. I would rather make the starting point fixed. Posting `VK_HOME` first selects the first item no matter what the pointer chose. After that the target needs one fewer Down than its place. So the helper now stands for a 1-based place among key-selectable items, and I am renaming it `KeyPlaceOf` to say that. The loop becomes Home, then place minus one Downs, then Enter. Place 0 still falls to `EndMenu`. If the first item is the target, only Home and Enter are sent. Separators are still skipped, which matches how the menu's keys move.

The header comment that describes the keyboard sequence needs updating to mention Home. A test should open a menu under the pointer with a non-first item already highlighted and check that the chosen command reaches the owner, or comes back as TrackPopupMenu's result with TPM_RETURNCMD. It should also cover the first item and an item that comes after a separator.